When the program is stopped by a termination signal such as SIGTERM during a recording, the capture file is left unfinished. It lacks the stream end code, so players may treat it as truncated or fail to open it. Wanted: a termination signal first closes out any recording in progress and then shuts the program down. The file on disk should end with a proper end code and its first picture should still decode, because service managers and logouts stop the app this way.

Today the recorder only writes a finished file when the user presses Stop or the program shuts down through its own path. An external SIGTERM bypasses all of that, so the open capture is abandoned mid-stream. I want a hook that registers a handler for termination signals against a program instance, so the signal gets routed into the event loop instead of killing the process. The handler here is a callback that runs ShutdownNow, which should stop the controller, flush and finalize the current recording, then tear the window down. I'm choosing a callback over hard-wiring exit behaviour into the handler so tests and the real main can pick what shutdown means. The actual signal handler probably has to stay async-signal-safe and just wake the Qt loop, with the real work done there. Whether ShutdownNow really finalizes the controller's recording before exit still needs checking.

The test starts a program with a walking figure, presses Rec, and waits for the lamp to show the recording state. It then grabs currentRecording, raises SIGTERM, and waits until the window reports it is shut down. It reads the file back and checks two things. The last four bytes must be a sequence end code (0x000001B7) or a program end code (0x000001B9), since either counts as a properly closed stream. The first picture must decode, using the thumbnail decoder, which is why that header and csignal are now needed.